Saving a text document that has changed on disk opens a message box whose title is built by hand from the app's display name, and the code guards against wxTheApp being null. Every IDE prompt should come from one shared message box so captions and behaviour stay consistent.

Today, in CTxtEditDoc::OnSaveDocument, when the file being saved is the same one on disk and IsChangedElsewhere reports a change, the code formats IDS_FILE_CHANGED_ELSEWHERE with the path. It then calls platform::MessageBox directly, with wxYES_NO | wxCANCEL | wxCANCEL_DEFAULT | wxICON_EXCLAMATION and a caption taken from wxTheApp->GetAppDisplayName(), or an empty string when wxTheApp is null. The caption logic is repeated at this call site. I would rather go through the IDE-wide helper in ide/IdeMessageBox.h, which probably supplies the caption itself, so this file only passes the text and the style flags.

The style flags stay exactly the same. The switch on wxYES, wxNO and the cancel path stays the same as long as the helper returns the same codes as platform::MessageBox. I still need to confirm that in the helper, and confirm how it handles a null wxTheApp. A test should check that a file changed elsewhere still defaults to cancel, and that each answer leads to the same save outcome as before.